Every open port's reader thread wakes every millisecond, even when the line is quiet, nothing is being written and no time-out is pending. Across many ports this wastes CPU and power and keeps the machine from idling. The reader should sleep until there is real work: bytes on the line, a settings change, a queued write, a modem-line change or a time-out falling due. Telegram cutting, time-out qualities, CTS and break reporting, and timestamps must stay as they are. Stamps must not depend on how the driver happened to split the incoming bytes.

Today `ReaderThread` is a poll loop. Each round waits on `m_hStop` with a 1 ms timeout, copies the settings under `m_settingsLock`, always calls `PollModemLines`, reads everything the line has into the staging area, and services the write under the timed write lock. It then decides a quality from the staged byte count, `tgmTimeout` measured against `lastRead`, and a character time-out built from `firstGrowth`, `lastGrowth` and the previous round's time. All of the time-out logic assumes a round happens every millisecond, so the tick cannot simply be lengthened.

My plan is to let the reader block on several things at once: the stop event, a new auto-reset wake event, and the line's ready descriptor when the line has one. It keeps a finite timeout only while something is actually due. That means a 1 ms tick when the line has no descriptor, when CTS must be watched by polling because no modem-watch thread could be started, when bytes sit staged, or while a write is in flight. Otherwise it wakes one millisecond after the telegram or character time-out, since a time-out counts once it is exceeded, not when it is reached. With nothing due, it waits forever.

Waking only on line readiness would be simpler, but it would miss the reasons the reader must act with no new bytes. So I will set the wake event in `AdviseRead`, `CueWrite`, `SetFilterType` and on every exit from `SetComm`, using a small destructor guard. I will also add `m_bWriting`, cleared wherever the write buffer goes back to the pool, so `NextWait` keeps ticking until the transmitter is done. For CTS, the line may offer a watcher that sets the wake event; the reader has to stop that watcher when it exits. When CTS events are switched on, `SetReaderSetting` first drains old edges so that stale ones do not fire. Modem lines are now polled only while CTS events are wanted.

Sleeping changes how timestamps are worked out. The old code stamped whole reads with the round time. When neither hold-off nor a filter is active (`Staged()` is false), I will feed bytes straight into the assembler's `Feed`, which cuts telegrams byte by byte and back-dates each first byte from the read's end time using the baud rate. A partial line that times out goes out through `Flush`. Staged mode keeps the old path: end-character detection against the hold-off, TGM_FULL at `Buffer::kMaxPayload`, at most two buffers a round unless the line was lost, and the filter path. The filter path now consumes all staged bytes once a buffer is free, rather than capping each round at one payload.

For edge cases, I will replace `lastGrowth < previous` with an explicit per-round `grew` flag. I will use `lastPost` instead of `lastRead`, so the telegram time-out restarts whenever telegrams go on. `kNoCharTimeout` must not arm a timer. A lost line still hands on what it gave before it ends the thread.

Tests should pin down several things. Round counts should stay flat while a port is idle. A character or telegram time-out should still fire on time. A settings change or queued write should get processed without line traffic. Telegrams and their stamps should come out the same however a stream is split into reads. Because the tests drive a fake clock, they need a way to make the reader go round after moving the clock, so I will expose a public `WakeReader`.